Loading large bitmaps from disk is slow. The file stream reads through stdio with its default buffer of one disk block, and the bitmap loader reads one row at a time, so nearly every row becomes its own system call. File-backed loads should need far fewer system calls.

FileStream::openRead opens the file with stdio, fstat's it for the size, and hands the FILE* to the private constructor. It never sets a buffer, so the stream uses the default, about one disk block. LoadBMP calls stream.read once per row, and a row is often bigger than that block, so nearly every read goes to the kernel. I'll give the FILE a 256 KiB fully buffered buffer through setvbuf, right after opening and before any other operation on the stream, which is the only point where setvbuf may be called.

I could pass a null pointer to setvbuf, but as I read it that would keep the default size, so I allocate the buffer myself. The buffer must stay alive as long as the FILE. So the constructor takes a unique_ptr<char[]> and keeps it in a buffer_ member. The destructor's fclose runs in its body, before members are destroyed, so the FILE is closed before the memory goes. The early-return path that closes the file doesn't allocate and needs nothing new. A test should load a bitmap taller and wider than the old block through FileStream and check its pixels match the in-memory stream path, and that seek followed by read still returns the right bytes.